Every time an OLE object is drawn or its size is asked for, its picture bytes are decoded again, for both the content and the icon. Repainting and extent queries decode the same picture over and over. Unchanged pictures should be decoded once and reused. Output must stay the same.

Today DrawContent and NaturalSize call DrawOlePicture and OlePictureSize on FContent.Picture. Each of those calls ReadPicture, which builds a fresh TGraphic from the bytes and then throws it away. The icon path does the same through MetafilePicture(IconPicture()) in Draw and GetExtent. A repaint followed by an extent query therefore decodes the same metafile twice, and this repeats on every paint.

I'll give the object two cached readers, one for the content and one for the icon. Each reader remembers the last picture's kind and bytes and decodes again only when either changes. If content and icon shared one reader, they would evict each other on alternating calls, so they stay separate. The readers are mutable because NaturalSize is const and the new DrawIcon/IconSize helpers are too. The reader argument defaults to null, so other callers keep today's behaviour. I'm renaming the local BlockOf/BytesOf to IconBlockOf/IconBytesOf, probably to avoid a clash with names in the new include. Tests should pin down two things: the same bytes read twice return the same graphic, and changed bytes, such as from a changed label, or a changed kind trigger a new read. A picture that fails to decode still falls back to the given size or to 32 x 32.